The test files each carry their own small helpers for turning an amx variant into JSON text. The state-file test has a compact writer plus an inline pretty-print block, and the persistence test has its own writer plus a "compact this JSON string" helper. These copies have drifted apart. One returns an empty string when the write fails and another ignores failure. The state-file suite also splits the round-trip and the damage checks into two tests that share the same setup. I want one shared JSON-text helper for the test suite and a leaner state-file test that still checks the same behaviour.

Right now the state-file test has a local to_json that writes a variant with amxj_write (non-pretty) and ignores the return code. RoundTripKeepsStateExactly encodes kState, decodes it back, and compares the compact text. It then pretty-prints the parsed file by hand with an amxc_string_t it must init and clean, and checks that the pretty form still decodes. A separate test, DamageIsRefusedAndLeavesTheOutputAlone, parses the same state and encodes it again as `good`. The persistence test holds its own json_of, which yields "" when the write fails, and a compact helper. The duplication is the whole problem.

I plan to move the writer into a support header, probably support/json_text.h in the gwtest namespace. It will have a json_text(var, pretty = false) for variants and a compact_json(string) for raw JSON text. The persistence test can then call gwtest::json_text and gwtest::compact_json in place of its local copies. The shared helper should probably keep json_of's behaviour of returning "" on a failed write. saved_export and wait_saved rely on "" meaning "not good", and a silent partial string would hide failures. That needs a look when I write the helper. With the helper in place, this file no longer needs its amxj and scoped_var includes directly, if the support header pulls them in. The parse helper still calls amxj_read, so that header must expose amxj.

I'll fold the two StateFile tests into one, RoundTripKeepsStateExactlyAndDamageIsRefused. Both already encode kState into a state file, and the round-trip half becomes short once the pretty-printing needs no manual string handling. I'll decode `good` into `back` with an error string named `why`. I'll check that the compact text equals kState exactly, then check that json_text(whole, true) still decodes. After that, the existing `refused` lambda and the damage cases continue unchanged.

The test must still pin down three things. The byte-exact round trip against kState. Layout independence through a pretty-printed copy. And, for every damaged input, refusal with the output variant left as "untouched". Merging the tests must not weaken any of these assertions.